In the output format dialog, hiding the bit-rate row moves the rows below it up by one full row height. The sample-rate list can stand taller than its label, though, and then the quality box and the rows after it can end up too close to it, or overlapping it. After the close-up, the quality box should end the template's margin below the lower of the sample-rate label and the sample-rate list. The test should check it the same way.

Right now CloseUpBitRateRow takes the distance between the top of the bit-rate label and the top of the sample-rate label. It shifts the apply option, OK and Cancel up by that distance, and shrinks the quality group box and the dialog by the same amount. That only works if the sample-rate list is no taller than its label. Font changes probably make the list taller now: East Asian faces are now sized with their em as the cell, and get a half-em average width. Once the list is taller, a fixed row shift leaves too little gap. A better rule is to keep the margin the box had below the bit-rate label. The box should end that same margin below whichever bottom is lower, the sample-rate label (kSampleRateLabel) or m_sampleRateList. The shift is then the box bottom minus that target. If the shift is zero or negative, I skip the move, so the dialog never grows or moves controls down.

The test TheRowsBelowTheHiddenBitRateRowCloseUp has to follow the same rule. It should measure the quality box bottom against the maximum of control 3039's bottom and control 3031's bottom, within one pixel of the 4-unit margin. It should still check the gap to the apply option and the gap below OK. Using std::max there needs the algorithm header.